When the user closes the window while archivers are still running, their results are lost. Nothing is shown when they finish, and nothing records which ones failed or why. Even with the window open, a failure notice is the only trace. There is no lasting record of a run, and no quick way to try the failed items again. When every item fails, the notice also reads awkwardly ("4件のうち4件"). Wanted: every run keeps a record, the failures can be put back in the list with one action, and a closed window still reports its results.

Today `ArchiverEnded(process, bool)` counts endings and failures and keeps the first two failed names. When the last archiver ends, it shows taskbar progress, and a notice only for a run lasting at least `kNoticeAfterMs`. Once the window has closed (`!loaded_`), it returns early and says nothing. The old test pins exactly that: after F4, ending both archivers leaves no notice and no further taskbar updates. Each failed path is dropped as soon as the count is made, so there is nothing left to retry or review later. The notice text also uses the "n件のうちm件" form even when n equals m.

First, an archiver's ending needs to carry more than a bool. It needs the exit status or signal and a tail of what the archiver wrote to its error output. I will pass a richer end value from both platforms and keep the bool overload as a thin wrapper, with status 0 or -1, so older callers and tests still work. Each running entry also has to remember its start order and start wall-clock time. Records can then be sorted into the order the archivers started, not the order they ended. A process that ends first but started second must still be listed second.

When the run ends, I write one tab-separated record named after the first start time: a versioned header, then one line per archiver with start, end, "exit N" or "signal N", the path and the error tail. Tabs and newlines inside fields are escaped so each archiver stays on one line. The error tails share a fixed byte budget across the run, and successful archivers keep none. A very noisy archiver then cannot bloat the file. The saved path is kept so that clicking the notice can open it.

The failed paths are kept in the same order and offered back as a single drop. I reuse the drop path rather than inserting rows directly, so the usual rules apply. The failures go in above rows listed since the run, and they wait while a message box is open. Past `kMaxRows` they are refused with the normal full-list message. A second F5 must do nothing, and putting back must never start archivers by itself. The notice gets a put-back flag so that clicking it puts the failures back, and the all-failed wording becomes "n件すべて失敗しました。".

For a closed window, I considered waiting for the archivers before closing, but closing must stay instant. Instead, Unload now hides the window and releases the single-copy lock, and a separate `EndProgram` actually exits. A later start then runs as its own copy at once. The hidden process still writes the record and always shows the notice, because nobody saw the run. It ends once the notice is answered. Put back hands the failures to a fresh start, a click opens the record, and `kClosedNoticeWaitMs` with no answer times out. When no notice service exists, it ends immediately, which is why `Notify` now reports whether anything was shown. Closing with nothing running ends the program at once.

Tests should pin down the exact record text and file name and the value of `LastRecord`. The put-back cases need to cover the key, the notice, an open message box and a full list, plus the idempotent second press. The closed-window cases need one per answer, plus no notice service: unload happens once and at once, the program ends exactly once, the right item is viewed or started, and nothing more reaches the taskbar.